Our edit, editable combo and memo controls honour their maximum length when the user types, but text can also come in through the accessibility interface, from a screen reader or dictation. On that path the limit is not reliably enforced, so an oversized value can be accepted and later stored. The limit should hold there exactly as it does for typing. Setting the whole value should be cut to the limit. Inserting or replacing should add only what fits, keeping the text before and after. What assistive technology reports back should then match what the control really holds.

Today the limit is enforced for keyboard input and related paths such as paste and undo, and the existing tests cover those. The accessibility interface is a separate entry point. A value set that way, or an insertText or replaceText call through the editable-text interface, probably goes around whatever trims typed input. That is most likely for the memo, which probably has no native maximum length. I still need to look at how each control and the combo's line edit with TKSWEditLimit::Install react to these calls, and make them trim there too.

I want one data-driven test across the three controls and the three ways in: setting the value, inserting and replacing. Writing three near-identical tests per control would drift. Each row starts from "abc" with a limit of 10 and pushes 100000 'y' characters, so truncation is unmistakable. Setting the value should give ten 'y's. Inserting at position 1 should fill only the seven free places and keep "a" before and "bc" after, giving "ayyyyyyybc". Replacing the one character at position 1 frees a place, so eight 'y's fit and "a" and "c" survive. These rows pin down that the room counts what is left after the removed range, not only the free space before the call. They also pin down that the inserted text is cut, not the surrounding text.

There are a few details in the test setup. For the combo, the accessible target is its line edit and the text is read via currentText, since that is where the limit is installed. The window is shown and waited on until it is active, so the accessibility interfaces are available. I check that the interface exists, and for insert and replace that an editable-text interface is offered, so a missing interface fails clearly instead of crashing.

Besides the control's own text, I compare the text interface's characterCount with the expected length. If a control trims its text but the accessibility side still reports the untrimmed length, a screen reader would describe something that is not there. The dialog tests elsewhere probably need the same guard at the level of stored fields, but this test stays with the controls themselves.